Setting a cookie through setInternetCookie does not behave like a cookie the host itself sent. Without a domain attribute it is filed as a domain-wide cookie, so setting the same name and path again adds a second copy instead of replacing the first. A domain attribute is accepted even when it does not cover the url's host, and an empty name slips through. A cookie set by hand should belong to that host alone and replace an earlier one of the same name and path. Input the store cannot hold should be refused with false.

Right now setInternetCookie takes the host from the url, then builds a "Set-Cookie: " line from name and data. When the lowered data has no "domain=", it appends "; domain=" and the host, and hands the line to the shared store. The comment explains why: without a domain the store would keep the cookie only for IP-address hosts. The workaround is where the trouble starts. An explicit domain attribute turns the cookie into a tail-matching domain cookie. A cookie the host's own response sets is host-only. The two are different entries, so calling the function twice with the same name and path gives two cookies where one replacement was expected. The old code also takes a caller's domain attribute as written, without checking that it covers the host. An empty name just yields "Set-Cookie: " followed by the data.

I don't want to keep patching the Set-Cookie text. Instead I'll write the store's own Netscape-format line: domain, tail-match flag, path, secure flag, expiry, name and value, separated by tabs. A new helper, netscapeCookieLine, builds it. That lets me say "host-only" directly: the domain is the lowered host, the tail-match flag is FALSE, and the path defaults to "/". An entry written this way should match the one the host's response would create, so storing it again replaces it. The store's header parsing then has no say in how the cookie is filed.

To fill the fields I parse data myself. Everything before the first ';' is the value, trimmed. The attributes that follow are split on ';', each one trimmed and its key lowered. A path is taken only when it starts with "/". For a domain, one leading dot is stripped and the rest lowered. It is accepted only if the lowered host equals it or ends with "." plus it. In that case it becomes the domain and tail-match is TRUE; otherwise the whole call fails. For expires I use curl_getdate and keep the result only when it is positive. Max-age gives the current time plus atoll of the argument. A non-numeric max-age therefore comes out as "now", which probably means the cookie is stored already expired. A bare secure sets that flag. An expiry of 0 leaves a session cookie. Two small helpers, trimmed and lowered, do the work the old inline lowering loop did.

The tab-separated format needs one more guard. A tab, CR or LF inside host, name or data would shift fields or split the line, so any of those makes the helper return empty. The same goes for an empty host or an empty name. An empty result means setInternetCookie returns false before it creates an easy handle. The host extraction from the url stays as it is: it strips "http://" and cuts at '/' or ':'.

The header comment for setInternetCookie has to say this too. It should list which attributes are understood and state that a cookie without a domain belongs to the host alone and replaces one of the same name and path. It should also list the new cases that return false: an empty name, a tab or line break, a domain that doesn't cover the host. The file also needs cstdlib and ctime for atoll and time.

The existing cookie test should pin down the refusals. A domain of example.com set for 127.0.0.1 must fail, and so must an empty name. The existing "added" cookie must still reach a later request to the same host. I'd also like a test that sets the same name and path twice and checks that the request carries exactly one cookie with the second value, since the doubling was the original complaint. A name containing a tab should return false as well.